The scan harness calls the input and output routines (pushing the file and memory input, cutting the output back, flushing it) and throws away the status each one returns. If one of them fails, the scan goes on against the wrong input or reads back output that never reached the file, and the test fails far from the cause. The harness should stop at once when any of these steps fails.

Today the ScanHarness constructor pushes the document's file handle with PushFileInput and ignores its result. Scan pushes the document text with PushMemoryInput and, once Io.OutputOffset passes kOutputCut, cuts the output with DiscardOutputFrom(0). After ConvertInstance it calls FlushOutput. Every one of these returns a Status, and the harness drops all of them. The rest of the code base is moving toward checking every status: tests now assert on PushFileInput, PutRawByte and PutOutputString, and locals are typed Status instead of std::uint32_t. FlushOutput now hands back whatever NoteWriteError makes of the platform error, where it used to return kShortWrite. So the harness is probably the last silent caller. A failed FlushOutput matters most, because Scan then reads the bytes between start and end back from the file and would return a short or stale scan.Output.

The constructor cannot return a status, and Scan returns a HarnessScan with nowhere natural to put one. A failure here is a broken harness, not a result of the conversion under test, so I abort rather than invent an error path through HarnessScan. For the cut, I join the offset test and the call with &&, so DiscardOutputFrom still runs only past kOutputCut and is checked only when it runs. Nothing new needs testing; the existing scans should pass unchanged.